Layers that draw turned or stretched text have no simple way to reach the document's angled text output with an angle in degrees. The view also skips any layer whose location lies outside the client area, so rotated text reaching into view disappears. Both need fixing so turned text draws fully and correctly.

Today a layer in TCustomZorvGraphic has TextWidth and TextHeight but no way of its own to write turned text. A text layer would have to call ZorvPaintBox->AngleTextOut directly, converting the angle itself and passing in LastTextWidth and LastLineCount. That conversion is easy to get wrong. The paint box's AngleTextOut probably takes tenths of a degree, since the inline body multiplies by ten. I want one member that takes a float angle in degrees, rounds with core::RoundToInt(angle * 10.0), and stores the width and word count in LastTextWidth and LastLineCount. I define it inline after the paint box class because it needs the complete type.

Rotated text can also show where its location rectangle does not. So I add a virtual DrawsBeyondLocation that defaults to false. Text layers override it, and the paint box's LayerInView then draws them even when their location lies off-screen. I still need to check how LayerInView uses it and which text layers override it. Tests should pin down the rounding of fractional angles such as 12.35 degrees and that the last width and line count get stored. They should also check that a turned text layer whose location is outside the client area is still drawn.